The picture box's mouse signals carry the button, the modifier keys and the position. No listener uses the button or the modifiers, so every slot has to accept and ignore them. Dragging stones on the board should only need where the mouse is. The box should report presses, moves and releases of any button with just the position.

Right now PictureBox's mousePressEvent and mouseReleaseEvent emit MouseDown and MouseUp with event->button(), the modifiers and event->position(). mouseMoveEvent emits MouseMove with event->buttons() instead of a single button. The board view I am building around the stones only needs to know where a stone is taken, moved and let go. It keeps the grab offset itself and decides on release which point is nearest. Carrying button and modifier arguments through every connection adds noise, and the view would never read them. So I want Pressed, Moved and Released, each carrying only a QPointF. I considered filtering for the left button inside the box, but that would quietly change what the widget does. I will keep reporting any button and say so in the header comment.

Every existing connect to MouseDown, MouseMove or MouseUp has to move to the new names. The old main window wiring probably still needs a look. A test should drag a stone by pressing, moving and releasing on it, and check that it lands on the target point.